The colour-conversion tests for CMYK and Lab leave much of each formula unchecked. The CMYK cases test single inks and simple mixes, and those sit near the clamped corners. With values in that range, a wrong three-ink or four-ink coefficient can still round to the expected hex key. The Lab cases skip near-black colours, so nothing exercises the linear segments of the Lab inverse function or of the sRGB gamma. Tests are wanted at points where every term counts and every segment is taken, checked both by the rounded key and by the unrounded values.

At the moment, CMYKToKeys runs a table of CMYK inputs through CMYK2RGB and RGB2Color and compares the hex key. It then checks one set of raw polynomial values, for CMYK 0 0 0 1, to 1e-12 with fixed gamma. LabToKeys does the same key comparison for a handful of Lab colours with moderate lightness, and then moves on to the white-point checks. The problem is that a key rounds to eight bits. A small error in one coefficient of the CMYK polynomial, or in one constant of the Lab conversion, can disappear inside that rounding. It also disappears when the channel is clamped, which happens at the corner inputs the table mostly uses.

For CMYK I want points inside the cube where no channel saturates and every cross term has an effect: 0.5 on all four inks, an uneven mix of 0.2, 0.4, 0.6 and 0.1, and 0.5 on three inks with no black. I add their keys to the existing table. The keys alone are still too coarse, so I turn the single black-point check into a small table of CMYK inputs and expected RGB values. That table holds the old black point and the two fully inner points, each compared to 1e-12 after SetFixedGamma(true), which the existing check already sets. I work out the expected values from the polynomial by hand, so the test does not just repeat whatever the code currently produces. A SCOPED_TRACE that prints the four inks shows which point failed.

For Lab, the branches not covered yet are at the dark end. When L is below 8, (L + 16) / 116 falls under 6/29, so the inverse function takes its straight segment instead of the cube. A linear channel at or below 0.0031308 takes the 12.92 slope instead of the power curve. I pick L = 1 with zero a and b for a neutral case. I pick L = 1 with a = b = 1 to give a slight cast. I pick L = 4 with a = -3 and b = 5, which moves the chromatic axes in different directions. With these, some channels fall on the straight sRGB segment and some probably do not, so both branches are compared at close range.

As with CMYK, I give these colours both key cases and an unrounded table checked to 1e-12 with the default white point, also computed by hand. That tolerance catches a constant that is off in its last digits, such as the 6/29 threshold, the 12.92 slope or the offset on the linear segment. Lab2RGB takes its argument by non-const reference, which is why the existing loop copies c.lab into a local. I do the same for the new loop. These checks have to run before SetWhitePoint changes the white point, because the values assume the default.

I considered adding more key-only cases instead of the unrounded tables. But a key is just what lets a small coefficient error through, so it cannot do the job on its own. Keeping both the key and the raw values means the full path through RGB2Color is still exercised, while the values catch the errors the key cannot.

No production code changes here; these are test additions only. If a new expectation fails, the hand calculation needs rechecking before I decide whether the converter is wrong.